Moving files with the sorting dialog (文件归类) cannot be undone today. Neither 撤销更名 nor quilvane-cli undo brings the files back, so a mistaken sort means moving everything by hand. Wanted: each sorting run is journaled as one batch of renames, undoable like any other batch. While the run is in progress, renaming and undo in the main window are refused with a notice.

Right now the main window's UndoList and journal_ only record renames that the window does itself. The sort worker TSortFiles moves files on its own thread and leaves no record. I want the run to write into the same log, so that the existing undoRenames path and the journal file both cover it. The log is not built for two writers at once. Instead of adding locking, I hand it to the sorting thread for the whole run. When a run starts, the sort form asks for the log through a callback set by ApplicationWindows. The window then describes the journal as "文件归类" with the search folder, starts a batch, sets sorting_, and returns the UndoList pointer. On runFinished, it clears the flag, reports any journal problem, and enables undo if anything was recorded.

While sorting_ is true, mayStartRenaming and N50Click must refuse with a notice, because either of them would touch the log from the GUI thread. I should also check whether other entry points to the log, such as the V1V2 batch, go around mayStartRenaming. A test should run a sort and check three things: that undo restores the original paths, that renaming and undo are blocked during the run, and that a run which moves nothing leaves undo disabled.